When the PulseAudio server goes away while the program runs (it crashes or the desktop restarts it), speech goes silent for good. It does not come back when the server returns, and the user is never told why the voice stopped. The program should notice the loss, tell the user once that speech has stopped because the sound server is gone, and speak again on its own once a server is reachable. This needs a test that runs against a sound server belonging to the test alone, so the server the other tests use is never touched.

Today the espeak worker opens one pa_simple playback stream in Start and keeps it for the life of the process. When pa_simple_write fails, the play loop just breaks. The dead stream stays in place, so every later text fails the same way and the program stays mute even after a server is back. Nothing tells the session this has happened.

The fix in the speech code is to split stream opening out of Start. After a failed write, the worker frees the stream and marks the server as lost. Before each play it checks whether a stream is ready, and if not it tries to open a new one, at most once per kRetryMs. While it waits, texts are dropped rather than queued, because stale speech arriving late is worse than silence. Retrying on the next text, not on a background timer, keeps the worker's single-thread shape. The speech interface gains a Lost() query that defaults to false, so other engines keep working unchanged. The session model polls it from a timer and raises a Notice only when lost turns true, so the user hears about a loss once and hears about a second loss again.

The part I am adding here is the end-to-end test, and its hard problem is isolation. Killing the shared PulseAudio server would break every other test. So I want a small helper class that runs the pulse-start.sh script from QUILLORA_SCRIPTS through popen. It reads the script's "export NAME='value'" lines, strips the quotes and newlines, and sets them in the environment, so that pa_simple_new connects to this server. It remembers each server's QUILLORA_PULSE_DIR so the destructor can call pulse-stop.sh for every server it started. It saves the four variables it touches (QUILLORA_PULSE_DIR, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_SERVER) and restores them afterwards, unsetting any that were empty before. To kill a server, it reads the server and monitor-reader pid files in the latest directory and sends SIGKILL to both. The monitor reader has to die too, or it could hold state from the dead server.

Hearing speech reuses TSinkMonitor. I say a short text, then read peaks for two seconds' worth of pieces. A peak at kLoud or above counts as heard, and a negative peak means the monitor failed. This repeats for a given number of tries. Retrying matters after the restart: the worker drops texts for a second after a failed attempt, so the first few texts may fall into that window.

The test flow is this. Start a server, construct TEspeakSpeech, require Available, confirm it is heard, and confirm Lost is false. Then kill the server. The loss only shows when a write fails, so I keep saying texts every 100 ms, up to 100 times, until Lost() turns true, and assert it did. Then I start a second server. On a desktop the returning server would use the same address. Here the environment points at a new one, and that works only because every pa_simple_new reads the environment again, which is worth stating in a comment. The test expects speech to be heard within 10 tries and Lost() to be false again.

Edge cases: the constructor must capture the environment before anything changes it. Start fails if pclose reports an error or no directory was exported. Kill acts only on the latest server. The test needs signal.h for kill, and fstream and cstdio for the pid files and popen. The model's once-per-loss notice is covered separately with the fake speech.